A component's last error and its host connection and memory-manager pointers can be read and written from several platform threads at once. Today nothing guards them, so concurrent calls can race and corrupt the stored error or read a pointer while another thread sets it. Make these accesses safe for concurrent use.

Right now PlatformNativeBase keeps m_hostConnection and m_memoryManager as plain pointers and the lastError in the private object with no guard. postError assigns lastError and then calls through m_hostConnection. setLastError and lastError() touch the same field. RegisterExtensionName reads m_memoryManager twice. Any two platform threads doing this at once race. I'll make both pointers std::atomic. Each user loads the pointer once into a local and works with that, so the null check and the call see the same value. lastError needs a mutex because PError is a compound value. I'll add an errorMutex to the private object with a small storeError helper, and have lastError() take the same lock.

The lock must never be held while calling the platform. PostError could call back into the component and deadlock, so postError stores the error, releases the lock, and only then posts. The header comment should state that rule. Other readers of the pointers, like memoryManager() and the slots, probably need the same single-load pattern, and that still needs a look. A test should post and read errors from several threads while the connection is swapped, and check that nothing tears or deadlocks.